The benchmark for the peak resident size added by loading the Kadrin module gives figures that can't be trusted. Its measuring child starts as a copy of the benchmark process, so it begins with a peak already raised by whatever ran before it, and loading the module may add little or nothing above that. I want the figure to reflect only loading the module and getting its factory, in a child that starts small. It should still be compared against an identical child that loads nothing, and it should not depend on which benchmarks ran first.

Today BM_KadrinLoadPeakResident forks, and the child reads peakResidentBytes, loads the bundle through CHostModule when asked, reads the peak again, and writes the difference to a pipe. Because it is a plain fork, the child has the parent's whole address space and probably its resident high-water mark too. That mark includes everything the benchmark process did earlier, such as the instances built by BM_KadrinResidentPerInstance. So the growth is measured against an inflated starting peak. Loading can stay under it and read as zero or close to it. The result also shifts with benchmark order and filters.

I want a child that starts from a fresh image. So after forking, the child execs the same program through /proc/self/exe, and an environment variable, KADRIN_LOAD_PEAK_CHILD, tells it which descriptor to write to and, with a trailing 'L', whether to load. In the new process, a namespace-scope initializer checks that variable before the benchmark's main runs. It measures, writes, and calls _exit, so no benchmark code runs in the child. Static initializers in other translation units may still run first, but that is the same for the baseline child and the loading child. That same-for-both baseline is what the comparison subtracts.

In that early context I would rather not rely on CHostModule. So the child dlopens the bundle's x86_64-linux Kadrin.so directly, looks up ModuleEntry and GetPluginFactory, and calls both. It exits with 1 if any step fails. It then leaves the module loaded, so teardown stays out of the figure, as it does now.

Edge cases:
- The pipe's write end has to survive exec. It is created with plain pipe(), so close-on-exec is not set.
- If execl fails, the child exits with 1, the parent reads nothing, and the existing -1.0 default should surface that.
- /proc/self/exe makes this Linux-only, which matches the x86_64-linux path already used.
- The parent side, meaning closing the write end, reading and waiting, can stay as it is.

A check should confirm that the loading child's growth is clearly above the baseline child's, and that the figure stays about the same when the benchmark runs alone or after BM_KadrinResidentPerInstance.